Loading and saving a Chronark document reports its problems through one process-wide message handler. Parse errors, an invalid root element, the warning about a file made by a newer version, and unreadable-file errors all go there. Save failures are handed back through an optional error-text pointer that callers may ignore. This makes it hard to embed or test the document manager without swapping global state. Every load or save message should instead reach whoever owns that particular document manager, consistently as errors or warnings, so that two managers or a test can each receive their own messages.

Today every problem during loading goes to a global. Fault in TDocumentReader calls ShowStreamError, ReadVersion calls ShowWarningMessage, ReadDocument builds the parser with the free function XMLErrorHandler, and LoadFromFile calls ShowErrorMessage when ReadWholeFile fails. These all reach one installed handler. SaveToFile is different again: it writes into an optional std::string pointer and otherwise says nothing. So a failed save with a null pointer is silent, and anyone who wants to capture messages has to install and later restore a global handler.

The error-report helpers are now being changed to take a TMessageSink as their first argument and to deliver through DeliverMessage. That means this file no longer compiles as it is. The sink has to come from somewhere, and the natural owner is TChronarkMan, which I'm giving an OnMessage member. TDocumentReader already holds Man, so Fault can pass Man.OnMessage straight through. ReadVersion's warning becomes a DeliverMessage with TMessageKind::Warning, and the German text stays exactly as it is.

The parser is the awkward part. tXMLParser takes a callback with the old five-argument shape: message, name, stream, position, length. XMLErrorHandler now wants a sink in front of those. I could change the parser's callback type, but the parser shouldn't have to know about message sinks. Instead I'll pass a lambda that captures Man by reference and forwards to XMLErrorHandler with Man.OnMessage. Man outlives the parser, because Man is passed into ReadDocument by reference and the parser is local to ReadDocument's frame, so the reference capture holds. I'm capturing Man rather than copying OnMessage at construction so the lambda uses whatever sink is current when an error actually fires. The invalid-root branch in ReadDocument also gets the sink, and it keeps the existing clear and seekg(0) before reporting.

For SaveToFile I'm dropping the ErrorText out-parameter and delivering the same text as an error to OnMessage. That keeps save consistent with load, and a caller can no longer lose the message by passing nullptr. The cost is that every caller of SaveToFile that passes a second argument must be updated. I still need to find those callers and check whether any of them displayed ErrorText themselves, because they would now show the message twice. The header declaration changes as well. The message wording stays the same, including the FileNameText name and the reason text, and the success path still calls SetSaved(true).

There is one edge case. If OnMessage is empty, DeliverMessage presumably does something sensible, like dropping the message or falling back. I should confirm its behaviour with an empty sink, since a default-constructed TChronarkMan will start out that way. Fault still clears and rewinds the stream before reporting, so the line and column stay correct.

Tests should pin several things down. Loading a malformed document reports exactly one Error to the manager's sink, with the "Fehler in" prefix and the line:column. A non-ckx root gives the "Ung\xFCltiges Rootelement" error. A newer-version file gives one Warning and still loads. An unreadable path reports the "kann nicht gelesen werden" error. A save to an unwritable location returns false and delivers the "konnte nicht gespeichert werden" error. None of these tests should touch a global handler, which is how the updated errorreport tests already capture messages.